Alpha-blended blits between 32-bit surfaces, which is what screen fades and translucent sprites do every frame, go through the general per-pixel blit path, and rectangle fills on 32-bit surfaces write one pixel at a time through the generic pixel writer. Both are much slower than they need to be for the most common surface layout. Blending and filling should be fast when source and target share the same byte layout for red, green and blue, while giving the same pixels as before. Colour keys, per-surface alpha and per-pixel alpha must keep working, and other formats must behave as they do now.

Right now LowerBlit has two fast paths, both for copies: CopyRows for unkeyed copies and CopyKeyed32 for keyed 32-bit copies. Every blending mode falls through to BlitPixels, which handles any format and so pays per-pixel costs it does not need when both surfaces are 32-bit with colour channels in matching bytes. FillRect has a similar cost. For each pixel in each row it calls WritePixel with the byte count, even though at 4 bytes per pixel a row is just a run of identical Uint32 values.

We already have the pieces for a packed blend. PackedLanes says whether two formats share colour lanes, and BlendPacked blends one pixel the way SDL's 32-bit blenders do: red and blue together, then green. So I am adding a row loop modelled on CopyKeyed32 that calls BlendPacked directly, and dispatching to it from LowerBlit when the mode is a blending one and PackedLanes holds. I key that dispatch on mode >= Mode::kBlendChannel. That probably relies on the blend modes coming after the copy mode in the enum, and I need to check the enum to make sure every mode at or past kBlendChannel really is one this loop can serve. I am not making BlitPixels smarter inside, because its generic decode and encode is exactly what I want to skip.

The loop takes alpha from the pixel's Amask, shifted down by Ashift and back up by Aloss, in channel mode, and from s->alpha otherwise. The colour key is applied only outside channel mode. That matches how SDL ignores the key when per-pixel alpha is in use, but I should confirm that BlitPixels treats keys the same way. The key comparison masks with ColourMask, as CopyKeyed32 does.

BlendPacked already returns early when alpha is 0. I am adding a second early return for SDL_ALPHA_OPAQUE. It is a common case for sprites, and the shift by 8 in the general formula does not reproduce the source exactly at 255, so opaque pixels come out as exact copies of the source colour. That return keeps the target's bits above 0xFFFFFF. The general path instead builds its spare bits from Amask, or from the complement of the colour masks when there is no alpha mask. I need to check that these agree for the formats PackedLanes accepts, and also check what BlitPixels produces at full opacity, because the task asks for output identical to before.

For FillRect, when the surface has 4 bytes per pixel, I fill each row with std::fill_n over Uint32. Other depths keep the WritePixel loop. Row addressing still goes through pitch, so padded rows are handled correctly. I need to make sure the header for std::fill_n is included.

Tests should compare the new path with BlitPixels on identical inputs. They should cover surface alpha at 0, in the middle and at 255, per-pixel alpha including fully transparent and fully opaque pixels, keyed sources with and without channel mode, targets with and without an alpha mask, and clipped rectangles with non-zero from.x and to.y so that pitch and offsets are exercised. Formats that fail PackedLanes should still reach BlitPixels. For FillRect, a 4-byte surface whose pitch is wider than its width should get exactly the rectangle filled, with padding and pixels outside the rectangle untouched.